The download test for zarvex-cli builds its own way of running the client. It quotes every argument for a shell, runs the command with a 300-second time limit, writes stdout and stderr to files under the test home, then reads those files back. Another test already uses a shared runner, so there are now two ways to launch the client that can drift apart. The download test should launch the client the same way the other tests do, keep the same arguments and the same time limit, and still check the exit code and both outputs.

At present `GetDownloadTest::cli` builds one shell string. It starts with `timeout 300`, adds the shell-quoted `cli_path()`, `--home` with `home_`, `--cookie` with the fixed `uin=o0012345; skey=@abcDEF123`, and then each caller argument. It sends stdin from /dev/null and stdout and stderr to `cli.out` and `cli.err` inside `home_`. It runs the string with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A process that did not exit normally, such as one killed by a signal, gets a code of -1. The file defines its own `CliRun` with `code`, `out` and `err`, plus a `shell_quoted` helper, and it pulls in `sys/wait.h` and `cstdlib` only for this.

The need is duplication, not a wrong result. Another test includes a runner header, currently `cli/cli_runner.h`. The shared runner is meant to live under the test support folder next to `scratch_folder.h` and `standin_process.h`, so both tests should include `support/cli_runner.h` and use the same `CliRun` and launch routine. Keeping a private copy here means the quoting, the time limit handling and the status decoding can differ from the other test, and a fix in one place would not reach the other.

I could keep the shell string and only move `shell_quoted` into support. The shared header already exists, though, and it takes a list of words and a time limit. Passing a vector avoids shell quoting at this call site completely. That matters because the cookie holds a semicolon and a space, and the keywords are raw UTF-8 bytes. So `cli` becomes a thin wrapper: it puts `--home`, `home_`, `--cookie` and the cookie value first, appends the caller's args, and hands the list plus 300 to `run_cli`. Locating the client binary probably moves into the runner, so `cli_path()` may no longer be needed here. I need to check whether anything else in the fixture still uses it.

The shared `CliRun` names its status field `exit_code`, not `code`. Every assertion in both test cases has to follow. That covers the settings loop, the search run, the first and second `get` runs in the download test, and the search and flac `get` in the missing-format test. `read_all` stays, because the test still reads downloaded files with it. `split` stays too. The removed includes are no longer needed once nothing here calls `std::system` or the wait macros.

There are edge cases I must not lose. A hung client has to stop near the 300-second limit instead of stalling the suite. The old code got that from `timeout`, and I should confirm the shared runner enforces its limit the same way. It also needs to report something that is not 0 when the limit is hit, because the tests only assert `exit_code` equals 0 or differs from 0. The old code gave the client /dev/null as stdin. The runner should probably also give no interactive input, or a prompt could block until the limit. Output must arrive byte-exact, since the tests search stderr for UTF-8 pop-up text and stdout for `key=value` lines and tab-separated search rows.

The existing assertions are the check. The settings lines must echo back, the search must yield eight cells per row, the first `get --all` must download each song once within `downnum`, and the second run must fail with the "already exists" text. The missing-format run must fail with its pop-up message. If all of these pass unchanged through the shared runner, it reproduces the behaviour this test relied on.